The plain edit control and the rich edit control each answer the get-line request with their own copy of the same logic. That logic reads the caller's buffer size from the buffer's first two bytes and copies the line in. Because the two copies can drift apart, I want one shared routine that both controls use, with behaviour unchanged.

Today editProc's get-line case checks the buffer and the line index. It then decodes room from buf[0] and buf[1], low byte first, clamps the copy to the smaller of room and the line's length (lineEnd minus starts[line]), copies that many characters over the buffer, and returns the count. richProc has the same three steps, except that its length is l.next minus l.start, which keeps the paragraph mark. The room-reading convention is subtle, and it lives in two places. That is why I'm pulling it into a shared inline helper in the internal control header, which also needs <algorithm> for std::min and std::copy_n.

The helper takes only the buffer, a pointer to the line's first character and a length. Each caller still works out its own line bounds, so the edit control's line end and the rich control's trailing paragraph mark both stay as they are. The null-buffer and out-of-range checks stay before the call in each control. The copy still writes no terminator. A test should pin down three things for both controls: the clamp when room is smaller than the line, the full copy when it is larger, and that bytes 0 and 1 are read as room before they are overwritten.